The game window only works for a learner who can use a mouse or keyboard on a fixed-size window. It does not scale when resized, and it offers nothing for learners who use a switch or who can only point and rest the pointer. It also cannot be kept out of a child's reach. I want each learner's access settings honoured when a game opens. That means switch scanning over the symbols, choosing a symbol by dwelling on it, and a full-screen mode that an adult leaves by holding Esc. In all these cases the layout should scale to fit. With default settings, the game must stay exactly as described.

Today frmMain places every control once, in twips, with PlaceTwips. Form_Load then shifts the image and the placeholders to fixed left edges picked by RowFor from the placeholder count. Resizing the window moves nothing, and font sizes are fixed at 24 and 13.5 points. The only input paths are mouse clicks, the digit keys 1 to 4, and Enter or Space on "Change set". The session also has no notion of who is playing. The learner's access needs have to arrive through GameOptions, which GameFlow fills from a source that main supplies. That gives the window an access member to read.

The layout has to be computed rather than placed by hand. I will move the described geometry into a scalable layout: DescribedGeometry for the placeholder count, Scaled by a LayoutFit. Then one Lay function sets every geometry and font from fit_.scale. At a fit of 1 this should reproduce the old positions. That is how I avoid keeping the twip tables and a separate scaled path side by side. Lay runs once in the constructor. resizeEvent calls it again, but only when the access settings are not the described ones. A described game therefore still keeps every control where it was designed, as the old comment promised.

Scanning and dwell are state machines that I want outside the widget so they can be tested against a stopwatch. The window only drives them. Scanner takes keys, time and round starts, and reports the framed symbol and the next due time. Dwell takes the pointer's enter and leave on each placeholder plus time, and reports fill and selection. The window owns precise timers, re-armed from NextDue with a ceiling to milliseconds that never goes negative. That way a selection lands on time rather than on the next poll. The dwell ring redraws every 30 ms, capped so the last frame falls on the due time. AccessRound starts both machines when a drawn round is shown and stops them on close. Both Draw functions check closed_, so nothing is framed or armed after the end.

Scanning means Space and Enter must belong to the switches. So "Change set" loses focus, the window takes strong focus, and a held switch counts as one press because auto-repeats are ignored. Full screen hides "Change set" and lays out on the screen geometry before Form_Load, so the first pictures decode at their shown size. That leaves the adult's menu as the only way to change set, end the game or leave full screen.

The Esc hold is the fiddly part. Holding a key often arrives as alternating release and press. So a release only arms a 100 ms let-go timer, and a following press cancels it. The ring fills over 3000 ms measured on the stopwatch. When the menu opens, Esc is likely still down. A small event filter swallows the Esc events that are repeats, including presses that come within 100 ms of a release, so the held Esc cannot dismiss the menu and only a fresh press closes it. After exec I must check closed_ again. Leaving full screen restores kDescribedClientSize, centred on the screen's available area, and shows the button again.

Tests should pin the following. A described game's geometry matches the old twip positions and does not move on resize. An accessible game's controls scale and centre on resize. Switch presses advance the scan and select through Simbolo_Click, and auto-repeat is ignored. Dwell selects at its time and resets when the pointer leaves. A short Esc does nothing, while a 3 s hold opens adultMenu and each of its actions works. Closing mid-scan or mid-dwell leaves no frame, ring or running timer.